A service block such as an archive comment can claim a larger unpacked size than its data really holds, and reading it goes wrong. The buffer is sized to the claim, so the comment can carry a tail of leftover heap bytes, and a claim near 4 GiB can demand gigabytes of memory. Reading it should return just the data that is really there and cost memory only for that data. A block whose size is so large that skipping past it fails should be treated as the end of the archive.

Right now ReadServiceData calls `data->SetSize(header.unpackedSize)` and then points the output at that fixed block. A header that claims more than its packed bytes produce leaves an uninitialised tail in the result. A huge claim also allocates memory up front, before any data exists to fill it. I'll give UnpackIO a memory output that writes into the GrowBuffer itself: it starts at size zero, grows as data arrives, and stops at a limit. The buffer then holds exactly what was unpacked. I cap the limit below 2 GiB, at 0x7FFFFFFE, because callers count in 32 bits and a larger length would turn their counts negative. An empty comment with packed bytes must still work, since with zero room nothing gets written. SkipToNextBlock also changes. When the seek to nextBlockPos fails and that position lies past Length(), I seek to the end of the file, so ReadHeader reports the unexpected end. Otherwise I report a seek error, if errors are being reported.

Tests should check several claimed sizes: 100, just under 2 GiB, just over it, and near 4 GiB. Each should run with 8-bit and UTF-16 text. The comment must equal the text exactly, and the buffer's capacity must stay small. The exit code should stay Ok for the empty-comment case.